Starting the collector for a device with the legacy_metadata feature resolves the device's name on a hidden process-wide pool. The caller should supply the pool for name lookups, so that it controls their lifetime and size and so that tests can pass their own.

Today Start takes the device context and a `calls` pool. On the live path, ConnectLive builds the client through `settings.MakeSNMPClient(ctx, log)`, and any name resolution there probably runs on a shared global pool that nobody passes in. The host map is moving off `kit::netlookup::LookupPool()` to an injected pool, and MakeSNMPClient now wants one too. So Start has to accept a lookup pool and thread it through ConnectLive. I add it right after `calls` and update the header comment to say the device's name is looked up there.

I keep it separate from `calls` rather than reusing that pool. A slow resolver could otherwise fill the pool that SNMP calls depend on. The replay path ignores the pool, but the parameter is still required, so every caller of Start needs a look and an update. A test should check that a live start resolves the name on the pool it is given. It should also check that an error still means nothing was started.